Headers across the driver, emulator and tests are included by bare name, such as "Adqv7.h" or "Qv7Commands.h". Nothing in an include shows which part of the source tree a header belongs to. Every include should name its directory relative to the source root, for example "usb/Qv7Commands.h", so readers can see where each dependency comes from.

Today the emulated-oscilloscope test pulls in Channels.h, ClockDivider.h, EmulatedAcquisition.h, EmulatorOptions.h, Firmware.h, Qv7Commands.h and Qv7TestSupport.h by bare name. That probably works only because the build adds every subdirectory to the include path, which hides which area each header lives in. I'll write each include with its folder. Channels and ClockDivider are under device, EmulatedAcquisition and EmulatorOptions under emulator, Firmware under firmware, Qv7Commands under usb, and Qv7TestSupport under instrument/tests. I'll also re-sort the block alphabetically by the new paths, so the usb include moves to the end.

This can't be done in one file alone. Every file that includes these headers needs the same paths, including the headers themselves such as Adqv7.h, and the sources, tests and benchmark. The build's include directories probably need trimming to the source root; I still need to check that. There is no behaviour change. The check is that everything compiles and the existing tests pass, which would catch any path I get wrong.